An update job checks the target image by its path, then the image code opens that path again to read the MBR. If the path is swapped in between, for example to the job's own temporary file, the job checks one file and writes another. The job should validate and write the one image it holds open. It should also say clearly when the first sector is short or lacks an MBR signature.

Today `ImageInfo` learns about a file only through its name. `loadMbr` opens `fileName`, freads one sector into `mbr` and closes the file. `isValid` checks only `ready`, so it can go on to use an `mbr` that was never read. Because every read goes by path, a caller that already holds the image open cannot make `ImageInfo` describe that exact file. When the path is relinked, the checks probably run against whatever the name now points to. The short-read case also only logs "imageinfo : fread error".

I will add `useMbr`. It takes a sector and size that the caller read through its own handle, sets `ready` only for a positive size, and marks the MBR as loaded. `loadMbr` sets the same `loaded` flag on a whole read, and `isValid` refuses until `loaded` is set. I prefer this to opening the path more carefully, because any reopen by name reopens the same gap. The rest of `isValid` still builds a path from `fileName`, so I need to check what it does with it.

The job side has to read the sector itself and report a short file or a missing 55 AA signature in its own words. Tests should pin three cases. A target relinked to the temp file gives `ResultWriteFailed` with "verify … is another file" and leaves no temp files. A file cut to 100 bytes gives the "file ends before byte 512" text. Corrupted bytes 510–511 give the no-signature message.